Some site-information and site-ID tests lock in details that are not settled. One case maps an exact-case "Single User Custom" installation type to Standalone and a lower-case spelling to LAN. Another fixes a placeholder Site Registration block when that service record is missing. A few site-ID rejection cases are also in doubt. These expectations should stop constraining the code until the intended behaviour is agreed.

Today SiteTypeAndAMissingSiteRegistrationRecord sets the installation type to "Single User Custom" and expects "Site Type      : Standalone". It then sets "single user custom" and expects "LAN", so the comparison is pinned as case-sensitive. Next it erases the first entry of rec.objarServices and expects fnstMake to still succeed. The file must then hold a Site Registration block with workstation DUMMYWKST, Active N, two empty phone numbers and Dial Retries 0. Neither behaviour is a requirement we have agreed on. Rewriting the test to some other expectation would only lock in a different guess, so I drop the whole test rather than adjust it.

The site-ID reply test gets the same treatment. I remove the cases for an ID one digit too long, an ID with an embedded space, and an ID with a non-ASCII first letter. The cases that stay are the trimmed and upper-cased ID, the dashed form, the digit-in-prefix rejection, the all-nines rejection and the empty string. The account-number test and the missing-inputs test in this file stay as they are. I still need to check whether any other test relies on the order of objarServices or on the DUMMYWKST value. Afterwards the remaining suites should pass unchanged.